When the selection changes to a different set of layers, the rotation/tool origin sometimes stays where it was instead of moving to the new selection. The editor decides whether a selection is "new" from a single number computed from the selected indices, and different sets can produce the same number. Any genuinely different selection should count as new, so the origin follows it.

Today `RecomputeSelection` adds up the squares of the selected layer indices, multiplies the sum by `scene.SelectedCount`, adds one, and keeps that double in `state.SelectionSignature`. The origin in `ToolPoint(-1)` is reset only when that number differs from the stored one. But the number is not unique: indices 1 and 8 give the same value as 4 and 7 (65 times 2, plus 1), so moving from one pair to the other looks unchanged and leaves the origin behind. A stronger hash would only make collisions rarer, so I want to compare the indices themselves. I collect them in a vector and sort it, because layers that a group drag adds are visited after the directly selected ones, and the same set should compare equal whatever the visiting order.

In the state, the signature becomes an optional vector. The old reset value of 0 worked because a real signature was always at least 1. An empty optional takes that role, so the next selection after a reset always counts as new. Whatever code resets the signature to 0 still needs a look and should clear the optional instead. A test should select indices {1,8}, then {4,7}, and check that the origin moves.